When a save into the backup folder is cut short, finishing a pending restore, or undoing a failed backup, works on that folder's half-switched files. Files that had no earlier version also remain beside the old project. Such interrupted saves should be fully rolled back first.

Today FinishPendingRestore lists the backup folder's files and acts on them straight away. The undoMoves lambda in BackupProjectFolder also starts moving files back at once. Neither first repairs a switch-over that may have stopped midway inside the backup folder. So leftover ".old" copies, or freshly placed files, get treated as real backup contents. I want both paths to call RecoverProjectFiles on the backup folder before anything else. For the restore I pass the unslashed backupFolder. For the undo I pass backupDir. I still need to confirm that backupDir names the same folder in the form recovery expects.

Recovery alone cannot help with targets that had no old version. SwitchProjectFiles only keeps ".old" for files it replaces. A newly created file leaves no trace, so recovery cannot tell it apart from the old project. My fix is for SwitchProjectFiles to write an empty ".none" marker before placing such a file. It removes the marker on undo and on success. If writing the marker fails, the save fails. On seeing a marker, recovery deletes the target only when the project file was not yet placed, then drops the marker if nothing has failed. Note that undo deletes the marker only once the target is really gone.

Tests should cut a save short after a new file is placed and check that it is removed before restore proceeds. They should also check that a marker left after the project file was placed keeps the new file.